The screen-saver inhibitor test starts its own private dbus-daemon through a helper struct defined locally in the test file. Other D-Bus tests need the same throwaway session bus. The bus setup and teardown should live in one shared test-support place, so that each test does not carry its own copy and the copies cannot drift apart.

Today the test file defines a local PrivateBus. Its start() runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through popen, reads the address and pid from the first two lines, strips the trailing newline or carriage return, and succeeds only if the address is non-empty and the pid is positive. The destructor sends SIGTERM to that pid. All of this sits in one test file, so any other test that wants a private bus would have to copy it, including the <csignal> and <cstdio> includes it depends on.

I plan to move this into a shared test-support header as test::PrivateSessionBus and leave a "using PrivateBus" alias here. That way none of the existing call sites in this test change. The shared type has to keep the same interface: an address string, a pid, start() returning bool, and kill-on-destruction. The test's behaviour should then stay as it is, including the case where no dbus-daemon is available. I still need to check how the test reacts when start() fails, and make sure the support file is added to the test build so both the header and any source file are compiled and linked.